The kernel tests are laid out inconsistently with the rest of the code. Braced initialisers carry inner spaces, void casts have a space after the parenthesis, and several assertions and initialiser lists run far past a sensible line length. One-line helper functions sit on a single line, and a lambda opens its brace on the same line. Include order and comment alignment differ from file to file. The tests should follow one mechanical style, so that later edits produce diffs about behaviour and not about whitespace. No test should change what it checks.

The resampler and sample-and-hold echo tests, and the neighbouring formant, biquad and delay kernel tests, are written in a looser style than the rest of the code. Braced initialisation appears as `x1[4] {}`, `std::pair { 44100.0f, 22050.0f }` and `return { oL, oR }`. Discards are written as `(void) resampleProcess (...)`. The single-line `noise()` helper is crammed onto one line. Some statements run very long: the four-way `smooth` declaration in `ReferenceResampler`, the `for` over sample-rate and rate pairs, the `ASSERT_EQ` comparing against `biquadProcess`, and the `dispatchKernel` call inside the `run` lambda. Any future change that touches these lines drags reformatting noise along with it.

I want to settle on one formatter-driven style and apply it everywhere so the tests stop drifting. Its rules are simple. Braced initialisers get no inner padding and no space before the brace. C-style casts lose the trailing space. A function body or lambda body opens on its own line. Overlong expressions break after a comma, after an `=` or `+=`, after a range-for `:`, or before a streamed `<<`, with continuation lines aligned under the opening argument or indented one level. The space before a function call's parenthesis, as in `smooth (0, ...)` or `std::ceil (b)`, stays, because the existing code uses it consistently and the style keeps it.

I am choosing a mechanical pass over hand-tidying only the worst lines. A partial cleanup would leave the same mix of `{ a }` and `{a}` that causes the churn now. It would also still need a convention for where to break long asserts. Rewriting the tests more deeply, for example by extracting helpers to shorten lines, would mix a behavioural refactor into what should be a no-op, so I am leaving the logic alone.

The edge cases are about not changing meaning. Wrapping the `smooth` declarations must keep all four as one `const float` declaration, so `sR2` still sees `g2` and keeps the evaluation order. In the biquad file, the comma-joined `wetL = ..., wetR = ...` under the `if (k.cascade)` stays a single expression statement, so breaking it across lines must not insert a semicolon. Otherwise `wetR` would be assigned unconditionally. The streamed `<< fs << " " << delay` message has to stay attached to its `ASSERT_TRUE`. Moving `kernels/FilterKernels.h` ahead of `ModelFixture.h` changes include order. That is probably harmless for a header that should be self-contained, but I still need to check that `FilterKernels.h` does not rely on something `ModelFixture.h` pulled in first. The realigned comment after `int base;` is whitespace only.

The same treatment goes to the formant, biquad and delay kernel test files, so the whole test directory matches. That covers the `KernelContext` construction in both rigs, the `biquadKernels` table, the `delayKernels` settings list with its longer entries split across lines, and the vowel-design arrays. No production source needs to change for the tests to build.

No new test is needed, because the point is that nothing observable moves. What I need to confirm is that every existing case still compiles and passes with identical results. That includes the sample-by-sample resampler comparison against `ReferenceResampler`, the echo-clearing comparison against `ReferenceEcho`, the `n1`/`n2` bounds under infinite and NaN rates, and the exact `ASSERT_EQ` blends in the biquad sweep. Exact float equality would catch any accidental regrouping of an expression during wrapping.